When a splash-screen link (author, copyright or home address) cannot be opened, for example because no browser or mail program is installed, nothing is shown to the user. The user should get a message that does not block the splash. A program should also be able to route that message elsewhere, such as into a test.

The link labels on TSplash already emit openFailed with an error text when the system refuses the address. An existing test counts that signal. TSplash never connects to it, though, so the click just silently does nothing. I want the splash to react for all three links. The default is a warning QMessageBox parented to the link's window, with WA_DeleteOnClose set and NonModal modality. A modal box or exec() would stall the splash's own timing and close logic, and it would hang tests.

Tests can't easily dismiss a box, so I'm adding an injectable reporter, std::function<void(const QString&)>, stored on the splash. Passing nullptr brings the box back. The static helper takes the link widget as a QWidget* and falls back to no parent if it's null.

The test needs to pin down two things. First, a failing opener plus a click on the home link raises exactly one more visible QMessageBox, and its text mentions "could not be opened". Second, once a reporter is set, clicking the author link calls the reporter once instead of opening a box.